Choosing a writer for a save loads more plug-ins than needed and does not always agree with itself. Looking up the save plug-in ignores the writer the registry remembers for the extension and opens plug-ins in list order until one accepts. Asking for that writer's save answer can open the chosen library a second time. Some libraries cannot be unloaded, so every extra load stays in memory for the whole job. The save should ask the remembered writer first, then the list, and load only the plug-ins it actually asks. Both queries should give the same answer.

Right now `find_save_plugin` lowercases the extension and rejects it if it is shorter than two characters or is ".tmp" or ".temp". It then calls `refresh_plugin_list()` and walks the list. For each entry it opens the library and calls `flt_CheckSave` through `call_guarded`, and it returns the first path with a positive `save_score`. It never looks at the registry. `target_save_answer` does look up `RegistryKind::save`, for extensions of 2 to 15 characters. If the remembered writer is missing, empty or not `installed_here`, it falls back to `find_save_plugin`. Then it opens the chosen library again and asks `save_answer`.

That leads to three problems. The two functions can name different writers for the same file. The chosen library is opened twice in the fallback path. And if the remembered writer fails to open or declines the extension, `target_save_answer` gives nothing instead of moving on to the list. Since a library that cannot be unloaded stays resident, every unnecessary open costs memory for the rest of the job. That is the same concern behind loading only the owning plug-in for option lookups and reading JPEG files in chunks.

I will build one private helper, `find_writer`, that returns the path together with its `FilterCheck`. It does the extension checks once and fills the check with `set_extension`. When the extension fits the registry limit (`kRegistryExtensionChars`, replacing the literal 15), it asks the remembered writer first, if that writer is non-empty and installed here. If the remembered writer gives no save answer, it falls through to `registry.plugin_list()` in order. Each candidate is opened by a small `save_answer_of(path, check)`, which reuses the existing `save_answer` instead of repeating the guarded-call logic inline. `find_save_plugin` keeps its public signature and returns the path. `target_save_answer` keeps its rule that an extension over the registry limit gives nothing, and otherwise returns the answer. The helper has to sit after `save_answer` in the anonymous namespace, so `find_save_plugin` moves below it. `std::pair` needs `<utility>`.

I considered keeping `find_save_plugin` as the primitive and having `target_save_answer` reopen its result. That is exactly the double load I want gone, so returning both path and answer is cleaner. Switching from `refresh_plugin_list()` to `plugin_list()` probably avoids a rescan on each call, but I should check that nothing depended on the refresh happening here.

There are behavioural edges to watch. `target_save_answer` now also refuses ".tmp" and ".temp", because those checks live in the shared helper. Before, those extensions could reach the registry lookup. A remembered writer that fails to open or declines the extension now falls back to the list instead of producing nothing. A remembered writer that also appears in the list may be asked twice in that case. That only happens when it declined the first time, so the result is the same. `find_save_plugin` now prefers the remembered writer even when an earlier list entry would also accept. Callers of it, and `depth_of` through `target_save_answer`, should be checked to confirm that this preference is what they expect.

Tests should pin down several cases. With a remembered, installed writer, both functions name it. With none, or with one that declines, both take the first accepting plug-in from the list. An extension over the registry limit yields no answer from `target_save_answer`. A ".tmp" name yields nothing from either function. If the harness can count library loads, a test should also show that plug-ins after the chosen one are never opened.